In the transfer window's "Запись" menu, the goods submenu ("Товаров") offers only two ways to write: the whole table or the current row. When a user has edited several scattered rows, they must either rewrite everything or write each row by hand. The goods submenu needs a third entry, "Записать &изменённые товары", placed between the two existing ones, that writes only the rows that have changed. The messages submenu stays as it is.

The write menu under Cmd::WriteMenu holds two submenus, goods and messages. Each has exactly two actions: "&Всей таблицы" or "&Всех" with data 0, and "&Текущей строки" or "&Текущего" next. The test's check lambda asserts that each submenu has two entries with those texts and data values. I am adding a write of changed goods rows as a middle entry in the goods submenu. That entry has to be wired to whatever tracks edited rows in the goods table, probably through the command or menu builder, and those parts still need a look. The messages submenu keeps its two entries, and the read menus stay unchanged.

For the test, I give check an optional `changed` caption rather than writing a separate lambda for the goods write menu. When it is set, the lambda expects three actions, asserts the middle one's text, and removes it with takeAt(1). The rest of the checks then run unchanged on the remaining whole and current entries. This pins down the new entry's position between the two existing ones and its exact caption with the accelerator on "и". It also keeps the data 0 check on the first entry and leaves the two-entry expectation in place for the read submenus and the messages write submenu. The entries list becomes non-const because of the takeAt call. A comment on the lambda states what `changed` means.